The dial geometry helpers cannot be reached from outside the library when it is built as a shared library. Client code and tests that use the dial angle functions, the face layout, the shape inner radius or the range arcs compile against the header and then fail at link time with unresolved symbols. This hits mostly on platforms where symbols are hidden unless they are exported. These pure functions and their result structs should be usable from a shared build just as they are from a static one, matching the other public headers being opened up at the same time.

Today this header declares plain structs and free functions in namespace dw: TDWDialAngles with DWDialAngles and DWDialIsFullCircle, the value/angle conversions DWDialValueToAngle and DWDialAngleToValue, DWDialTickAngle, DWShapeInnerRadius, the TDWDialLayout struct with DWDialLayout, and the range band types TDWRangeArc and TDWRangeShare with DWDialRangeArcs. None of them carries a visibility or import/export marking. Their bodies live in a source file inside the library. A static link is fine. A shared library built with hidden visibility, or any Windows DLL, exports none of them, so a consumer gets unresolved references.

The cause is just the missing annotation. The project already has, or is gaining, a dialworks/Export.h with a DW_API macro, and the other headers changing alongside this one use it on every public struct, class and free function. That covers the hand polygon and motion helpers, the dial hand and mouse geometry, and the numeric helpers such as RXMinMax and RXNormalizeAngle. I include that header here and put DW_API in front of every declaration and every struct, so the whole API is handled the same way.

I could export only the functions and leave the aggregates alone, since they have no out-of-line members. Marking the structs anyway matches what the sibling headers do with TDWHandMotion and TDWDialHandGeometry. It costs nothing and stays correct if a member function or static ever turns up. A module definition file or exporting everything by default would work against the macro-based scheme the rest of the codebase is taking up, so I don't use either.

The cross-header dependencies matter. TDWDialHandGeometry's builder takes a TDWDialLayout, and TDWDialMouseGeometry embeds TDWDialAngles. Both are exported elsewhere, so the types they contain should be exported too, or some compilers warn about a non-exported type used in an exported interface. The continuation line of DWDialRangeArcs keeps its old indentation. That is purely cosmetic, and I'll leave it unless the formatter complains. Default arguments and inline templates in other headers need no marking. This header has neither, only non-inline declarations.

Beyond this header, every declaration here needs its definition in a translation unit compiled with the export side of the macro. That is probably a build define set only when the library itself is compiled. I still need to check that the build defines it for the shared target and that static builds expand DW_API to nothing, so nothing changes for them. Any other public header with free functions probably needs the same pass. This edit covers only the dial geometry declarations.

For tests, the important thing is to link the existing unit tests for these helpers against the shared build, not the static one. A test target should call each exported function at least once, for example DWDialAngles, DWDialIsFullCircle, DWDialValueToAngle, DWDialAngleToValue, DWDialTickAngle, DWShapeInnerRadius, DWDialLayout and DWDialRangeArcs, so that a missing export shows up as a link error. Behaviour is untouched. The existing value expectations, such as the default Start of 135, End of 45 and Sweep of 270, should pass unchanged.